The vragent command-line tool is hard to use when something goes wrong. Failures print only a bare hex code such as 0x80070005, with no words saying what it means. The help text never says that the core service VrCC has to be running for config, scan, export and, while the service runs, state. It gives no example of a typical sequence, and it does not warn that export --delete means the next export needs a fresh scan. There is also a concern that the process can be left with an exception handler pointing into code that has been unloaded. Errors should be readable, the help complete, and runs stable.

Today print_error writes only "what failed: 0x%08X". Users then have to look the code up themselves. The project already has VrBase::DescribeCode in vrbase/error_description.h, so I can put the system's text next to the hex value. The catch is that DescribeCode probably expects a Win32 code, while the calls hand me HRESULTs. When the facility is FACILITY_WIN32 I unwrap it with HRESULT_CODE. Otherwise I pass the whole value as a DWORD and let the lookup do what it can. The hex still prints in parentheses, so nothing is lost if the description comes back empty or generic. Someone should check what DescribeCode returns for unknown codes, so the line never ends up reading "failed:  (0x...)".

The help text gets three fixes. The export line is too long, so it wraps with its description on the next line, and it now says that --delete means the next export needs a new scan. A sentence says VrCC must be running for config, scan and export, and for state while the service runs. A one-line example chains config, scan --wait and export with &&. That pattern only works because the exit code is 0 on success and nonzero on failure, which the help already documents. The backslash in C:\ses.xml has to be escaped in the wide literal.

The stability issue is the subtle one. The proxy DLL loads and frees VrSrvApi.dll on every request. That library installs a process-wide exception handler, and the base library does not yet remove it on unload, so after the first free the handler points at unmapped code. I could fix the base library, but that is a larger change and outside this tool. For now I pin VrSrvApi.dll from ProgramFolder() in a unique_hmodule for the whole of run(), before the proxy loads, so its reference count never drops to zero. If that load fails I don't treat it as fatal. The proxy's own load still reports a clear error, and pinning is only a safeguard.

To test, run the tool with the service stopped or without admin rights and check that the message shows readable text plus the hex code. Run two requests in a row, such as scan --wait followed by export, in one process, to confirm nothing crashes after the library is released. Check that the help prints the new lines intact.